When the program queries the terminal for its background colour (and similar string replies), the answer arrives on input and is not understood, so its bytes probably leak through as stray keystrokes. Terminal replies should be recognised and consumed whole: a colour answer should reach the app as an event with the colour, a device-attributes answer should mark that earlier replies are in, and other strings should vanish.

Today InputEvent holds only keys, mouse, paste, resize and redraw, and the parser's esc_byte has no case for ESC ], P, _, ^ or X, so a reply like ESC ] 11 ; rgb:… BEL is probably read as alt+] followed by ordinary characters. Likewise, CSI ? 62 ; 22 c falls into the DECRPM branch and is not reported. I want two new variant members: a colour reply carrying the OSC slot number and the red, green and blue channels scaled to 0..65535 (so 2-digit "1e" becomes 1e1e), and an empty device-attributes marker, since every terminal answers DA1 in order and it tells the caller that earlier answers have arrived or were never coming. describe needs matching strings, "color(11 ffff/ffff/ffff)" and "device-attributes", which the header comment should list.

In the parser I'll add a string state ended by BEL or ESC backslash, but not 0x9C, because that byte belongs to UTF-8 characters. An ESC followed by anything else aborts the string and starts a new sequence. Bodies over a size cap are skipped to their terminator. On flush, a bare ESC ] remains alt+]. Tests should cover the digit widths, rgba and #, malformed colours, DCS/APC/PM/SOS dropping, and a reply split at every byte.